Every Qt test suite brings up its own QApplication through a copy-pasted static argc/argv block. Several suites also carry their own near-identical fake Shell that records what it was asked to open. The copies have already drifted in small ways, such as whether the fake can report failure. The tests should share one way to start the application and one recording shell, so suites stay consistent and new tests don't copy boilerplate.

In this file the fixture holds an App member. App's constructor creates a QApplication named "frm_eye_test" when none exists. The file also defines a local RecordingShell that appends each opened target to a vector and returns a configurable `opens` flag, so the test can play a machine that can't open addresses. Other suites carry near-identical copies: one has a `works` flag, another always returns true. They differ in names and in whether the fake can report failure, which is near duplication. I'll pull the recording shell and the application bootstrap into shared support headers. Then this test includes them, drops its local definitions, and swaps App for the shared fixture member.

The shared RecordingShell has to keep the optional second constructor argument defaulting to true, so callers passing only the vector still compile and the "cannot open" cases here still work. The shared bootstrap must stay idempotent, creating the application only if QApplication::instance() is null, because several fixtures in one binary may construct it. The prompter suite needs the created instance returned so it can install the translation. A test should confirm the existing open-address assertions and the failure path behave the same with the shared shell.